While found regions are under review in the waveform window, they should behave as a look-only table. They are drawn, but the window's selection and status line are built around the document's own cue table, so what a click selects and what the pointer names may not match what is on screen. Clicking a found region should select its stretch, and hovering should name it from the found list. No click, drag, border move or Delete may change the proposal or the document's regions. When review ends, any region selected from the proposal should be forgotten.

Today `WaveformSelection` and `WaveformStatus` take a `CueEditor`. Selecting a region, stepping to the next one, working out what Space plays, following changes and building the status line all read the editor's cues. The editor holds the document's table, so while a proposal is on screen these pieces still index into the document. A region number or label in the status line could then name a document cue rather than the found region under the pointer. I am changing these interfaces to take a plain `std::vector<CuePoint>` for whichever table the window shows. `endOf` moves onto the selection so a region's end is clamped against the data the selection knows. `follow` also takes the frame count, so the span stays inside shorter data. `WaveformStatus::line` now ignores a pointed index past the table's end, which matters when the table swaps under the pointer. The window side, which picks the table and blocks edits while reviewing, is probably where most of the work sits and still needs a careful look.

I would rather not build a throwaway `CueEditor` around the proposal. An editor implies editing, and what I want is an index-based view with no mutation path at all. A plain vector also makes the selection and status tests simpler, since they no longer need `reset` and `remove` on an editor.

The window test needs to cover several cases:
- The document has its own region at 40000–48000, and the proposal is a single cue at 8000 with length 16000.
- A drag starting just inside the found region's start border must not move that border.
- A click in the middle must select exactly 8000 to 24000.
- Hovering must report "Region 1 \"found\"". That number is the index in the proposal, not the document, which is why the document's extra region matters.
- `ActionDeleteRegion` must be disabled, and the document's cues must compare equal to the copy taken before.
- Clearing the proposal with `setProposal(std::nullopt)` must leave no selected region.

Hovering with no button down is needed here and in the existing dense-drag test, so I will pull the hand-built `MouseMove` event into a small `hover` helper on the rig. QTest cannot send a buttonless move that reaches the widget this way. The selection unit test should also check that `follow` clamps the span when the frame count shrinks.